Whether a game counts as "won with a hint" is tracked separately from the hints the game record notes. The two can disagree, so a hinted win might still raise the level, or a clean win might be held back. Hints are also computed from the game's live move list, not the moves saved for the current turn. I want one source of truth, so the level change, the end-of-game message, the hint text and the recorded game all describe the same hints.

Today `GameControl` keeps its own `m_hinted` flag. It is set in `hint()` alongside `m_record.noteHintStep(...)` and cleared in `startGame()`. `endGame` reads that flag to decide between `levelUp()` and keeping the level, and to add "(won with a hint: the level stays)" to the win text. Separately, `hint()` and `hintText()` build the hint from `game->playerMoves()`. Meanwhile `m_turnMoves` already holds the player's moves in the state before the next move, which is the position the record describes. That gives two flags that must be kept in sync by hand, and two move lists that could drift apart.

I'll drop `m_hinted` and derive `hinted` in `endGame` from `m_record.hintSteps() > 0`. I'll also have both `hint()` and `hintText()` use `m_turnMoves`, so `hintText()` no longer needs `currentGame()`. I still need to check three things: that the record is reset at game start, that `hintSteps()` counts a hint shown in a final state that no move followed, and that `m_turnMoves` is filled before `stPlayerMove` begins. Since the record then covers the pending-hint case, `pendingHintSteps()` becomes redundant and `hintedMove` can become file-local. Tests should pin down four things: a win after any hint step keeps the level and shows the hint message; an unaided win still levels up; a hint in one game does not carry into the next; and the hint text matches the moves recorded for that turn.